When a server allows only a limited number of rolls, the roller keeps a roll only if it meets the minimums. Otherwise it rerolls until the last allowed roll, which is then held for the player to answer. Often that last roll is worse than an earlier one that was passed over. I want an option, set per game, to keep the best roll within the limit instead. The statistics window should also show the least total it would keep for each number of rolls left, so the choice can be checked.

Today EvaluateRoll adds each roll to the stats and judges it against the minimums. A roll that falls short is either rerolled or, when the server count is zero, held by HoldLastRoll. Nothing uses what the statistics know about the spread of totals. The fix is to treat it as optimal stopping. With one roll left, a roll is worth keeping if its total is at least the expected total. With more left, it must beat the expected value of going on. That gives one threshold for each number of rolls left, worked out from the game's observed totals. The session keeps the plan and works it out again only when the rolls seen grow by a tenth, the checked stats change, or more rolls are left than the plan covers. That avoids recomputing on every roll. The option is off by default and kept by game, like the stats. It needs a checkbox in the answers dialog. I will also wait for 300 rolls seen before trusting the totals.

The test should pin down what the summary says. Below 300 rolls, it should report the count seen, such as "299 of the 300 rolls". After that, I feed totals of 15 and 50 alike for what are probably five checked stats. The thresholds should then be 42 with 2 left and 33 with 1 left, which are 41.25 and 32.5 rounded up because totals are whole numbers. The expected total kept should be 45.6. With the option off, the summary should not mention "Best within" at all.